CopyFileNoReplace asks every caller for an error-message out-parameter, but the caller in TSetupLauncher::CopyToPrivateFolder passes nullptr and ignores the result. The message-building code in the copy path is effort that no current caller uses. It also makes the failure paths harder to read. I want the copy to report only success or failure, with simpler code. Its behaviour must not change: it never replaces an existing target, the target appears whole or not at all, and no temporary file is left behind.

Right now CopyFileNoReplace opens the source, checks it with fstat and S_ISREG, and hands off to CopyThroughTemporary. That function creates a temporary file beside the target with mkostemp, copies the contents, applies the masked mode, closes the file, and publishes it with link so an existing target is never overwritten. Then it unlinks the temporary file. Every failure branch also formats a message through SetError, most of them with SystemError. The launcher passes nullptr for that message and does not look at the return value, so none of that text reaches anyone. I am dropping the error parameter from both functions and from the declaration in the header. That leaves CopyToPrivateFolder as a one-argument-shorter call. Any other callers still need a look, but I expect few or none.

I will fold the branches into plain boolean chaining instead of keeping a stripped-down version of each branch. I have to keep the order right. close(out) must run whether or not the copy succeeded, so I evaluate it first and combine it with the earlier result, not behind a short-circuit. link must still run only when everything before it succeeded. unlink of the temporary must stay unconditional. On the source side, short-circuiting fstat into S_ISREG is fine, and close(in) still always runs. PrivateTempFolder keeps its error parameter. After this, I should check whether SetError and SystemError are still used elsewhere in the file, so I don't leave unused-function warnings.

A test should pin down the behaviour the header promises. A fresh target is created with the source's contents. The target gets the source's permission bits minus group and other write. An existing target is left untouched and the call returns false. A directory given as the source fails. After both success and failure, no leftover temporary file named like .tandrel-copy-* sits in the target's folder.